The host's program-name display should learn of a new name as soon as the name changes, whether the editor is open or not. Today a rename, a preset save or a bank load only reaches the host when the editor's idle gets round to rebuilding its program menu, and with the window closed the news waits until it opens again. Separately, a failed preset load shows an error box. If the host closes (or reopens) the window while that box is up, the preset menu and the arrow stepping must not go on marking entries in menus that belonged to the closed window.

Right now `doRefreshProgramMenu` does two jobs. It refills the program menu when there is a frame, a preset menu and no preset folder, and then it calls `access_->updateDisplay()`. It only runs from `applyPending`, on the editor's idle. With the editor closed there is no idle, so the host never hears that a name changed. The modal gate now makes `applyPending` skip the refreshes while a box, dialog or menu is up, which delays the host even further. So the call has to move to where names are actually made. The effect's `setProgramName` already calls `updateDisplay` on the caller's thread. That leaves two places in this file: `presetSaved` (the save renames the program) and `bankLoadFinished`. Each keeps its `refreshProgramMenu` for the menu and calls `access_->updateDisplay()` right after. `doRefreshProgramMenu` keeps only the menu rebuild.

The second problem is in `presetMenuChosen` and `stepPreset`. When `loadFromMenu` fails, a message box runs its own loop, and the host may close the window meanwhile, or close and reopen it. After that, `presetMenuChosen` unchecks `chosen` in the local `menu` and restores `oldMenu`/`oldEntry`. Those are views of a frame that may be gone. `stepPreset` re-checks `currentMenu_`. I take the opening number before the load. If it differs afterwards, `presetMenuChosen` returns before touching anything, and `stepPreset` skips the re-check.

I compare opening numbers rather than just testing `frame`, because a close followed by a reopen leaves a valid frame whose menus are new. The old pointers would still be wrong. I also need to check whether close or open resets `currentMenu_` and `currentEntry_`. `presetMenuChosen` has already set them to the chosen menu before the load. If the early return leaves them pointing at a dead menu and nothing clears them, a later step could use them.

Tests should cover these cases. Renaming with the editor closed reaches `updateDisplay` at once. A save and a bank load each tell the host directly. A failed load whose box closes the window leaves no menu touched and does not crash. The same holds for a close-and-reopen during the box, where the new opening's menus keep their own marks. The same two cases apply to arrow stepping onto a broken preset. A failed load with the window kept open still restores the old check mark.